The test files that launch the Fretlore binary each carry their own copy of the same code to run a shell command, capture its combined output and decode the exit status. The copies should be merged into one shared helper so the logic lives in one place, and future tests can reuse it instead of pasting it again.

Today RunFretlore in this test file builds an env command that unsets DISPLAY and WAYLAND_DISPLAY, then runs it through popen. It reads the output in 256-byte fgets chunks, pcloses, and maps the status through WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise. The headless-run tests repeat this loop twice, once in RunProgram and once inline in NoDisplayIsOneLineOfOurOwn. The inline copy asserts the pipe opened, while the others fall back to -1. That drift is exactly what a shared apptest::RunCommand in RunCommand.h removes.

I keep the local Result name as an alias for apptest::CommandResult, so callers reading exitCode and output keep compiling unchanged. That probably means the shared struct has to keep those field names, in that order, since the other test unpacks it with structured bindings. The environment prefix and the 2>&1 redirect stay at the call site. The helper just runs whatever string it gets. The helper should still return -1 when popen fails or the child does not exit normally. Existing tests that expect exit code 1 and the single-line "no display" message do not pin this down. The build also has to compile and link the helper into both test targets, which still needs a look.